The FFT magnitude output is not protected against silent floating-point changes. If a compiler or build setting starts fusing multiply-adds or keeping wider intermediates, the last bits of the magnitudes shift and no test catches it. We want a bit-exact regression check on the magnitudes so such changes fail loudly.

Today the Fft tests check that the tables follow their definitions and that order zero behaves as an identity magnitude. Nothing pins the exact bits that computeMagnitudes produces. A build change such as FMA contraction or extended-precision intermediates would move the results by an ulp or so, and a tolerance-based comparison would accept that. To catch it, the check has to be exact: EXPECT_EQ on floats against golden values written as hex float literals, so there is no decimal rounding ambiguity.

I use order 10, which gives 1024 samples and 513 bins. The input is deterministic integer arithmetic, (i*37)%101-50, scaled by 1/64. That keeps the input values exactly representable and free of any libm dependence. I sample a few bins spread across the spectrum, including bin 1, some interior bins, and the Nyquist bin 512, and I stream the bin index in the failure message. The golden values must come from a build that rounds once per operation. The build flags probably need checking to make sure contraction is off wherever this test runs.